When a global entry is edited so that it moves to another reason or another day, an employee who was exempt from it can lose the exemption. This happens when the exemption was loaded from the file. The exemption stays behind on the old day and reason, and the next save drops it because no global entry matches it any more. After that the employee is charged the day. An exemption should move with its global entry, and an employee should end up with a single exemption for a day.

Today `TAbsenceRecClass::Update` walks each employee's list when a global entry changes. It collects the entries of kind Global that have the old reason and old date and whose reason is not deleted. It rewrites their reason, date and hours and marks them Modified. If the date changed, it stable-sorts the list by date so `FirstOnOrAfter` keeps working. This covers an exemption made in the window, which is a trashed copy that is still of kind Global. It does not cover an exemption that came from a file, which is an entry of kind Exclusion. That entry keeps the old reason and date. The save only writes an exclusion while `FindEntry` on the globals finds a live global entry for its reason and day. So the orphaned exclusion disappears, and after a reload the employee gets a live copy.

I'll move the per-employee work into a helper in the anonymous namespace, `FollowGlobalEntry`. Update then just calls it for every employee. On the old day and reason, the helper collects the copies as before, and it also collects live exclusions. It only collects exclusions when the entry really moves, meaning the reason or the date differs. A change of hours alone leaves them where they are, and an exclusion carries no hours of its own. Hours are written only to the copies. If nothing is collected, the helper returns early. The date sort stays as it is and still runs only when the date changed.

Moving can land an exclusion on a day where the employee was already exempt for the new reason. Two live exclusions for one day and reason are redundant, so after the sort I scan the new date and erase every live exclusion of the new reason after the first. This scan also runs when only the reason changed. The other edge cases I'll check are a move to an earlier day, which the sort handles, and a move of both reason and day.

While I'm in this file, the reading side can be tightened too. `TReadEntries::Add` currently does a hash lookup in `days_` for every record, even though a file this program writes lists its days in order. I'll add a `DayOf` helper. While the input is in order, it searches only the trailing entries of the same date, at most `kDaySearchLimit` of them. It falls back to building the full index (`IndexDays`) the first time a day arrives out of order or the day runs longer than that. `TDay::Created` keeps the first-of-kind rules: the first own entry, and an exclusion only when it came before any own entry. Add then touches `days_` only once the index exists, and not for a twin kept apart. `MoveInto` skips the stable sort when the entries are already sorted, and it resets `indexed_`. I'm also adding `Reopen`, which puts an employee's own entries and exclusions back into the collection while leaving global copies in the list. Its callers still need to be wired up elsewhere.

In the save code, the rule that an exclusion lives only while it blocks a live global entry on an employed day is what makes the follow-up necessary. That code and the date reading are being revised alongside this.

The tests should cover each kind of move: another day, another reason, both, an earlier day, and hours only. Each should run with the exemption as a trashed copy and as an exclusion loaded from a file. After the update and a save-and-reload, the exempt employee should have no copy, exactly one exclusion on the new reason and day, and a single entry in total. Another employee should have one copy, and the list should remain date-sorted. A second test should move an exclusion onto a day that already has one and expect only one to remain.